Data sets can only live in a local store file today, and a folder on a network share is refused outright. Several computers need to work on the same data at once, so a data set should be able to live on a database server: its folder's settings name the server, and opening the folder connects there rather than opening a local file. Tables, lists and totals must behave the same whichever back end holds the data. Reading rows, which runs for every field of every row, must not get slower for local stores.

The SQLite side wraps a prepared sqlite3_stmt in a class called Statement. When prepare fails, or prepares nothing (an empty text gives SQLITE_MISUSE), the handle is null. Every bind and reset is then a no-op, and step() reports the prepare's error. The class binds plain values and record fields and reads single columns through columnInt, columnReal and columnText. It is the only kind of statement there is, and the store calls it directly.

To put a server back end next to SQLite, the store has to talk to a driver that does not care which engine is underneath. The store keeps saying detail::Statement, so that name should become the shared statement. The concrete SQLite one becomes SqliteStatement, and the connection here becomes SqliteConnection. For this file that is a rename of every member definition, with no change in behaviour. The header, the SQLite connection code that builds and caches these statements, and the new server statement all have to agree on the names and on the shared interface.

The bigger point is how a row gets into a record. The store probably reads it now by asking for each column through the generic accessors and storing the value field by field; its own isReal helper is going away. Behind an interface, that turns into one indirect call per field, plus a std::string copied out for every text column, on the hottest path there is. So I am adding one call per row, readFields(desc, fields, record, firstColumn). The driver fills the record itself. On SQLite it reads sqlite3_column_text and its byte count straight into the field, with no temporary string. The server statement will need its own version of readFields, reading from its result rows.

Each field type needs care. A null text column reads as empty. Text is cut with fitUtf8 to the field width, so a multi-byte character is never split. A String field is padded with spaces to its width. A CString field is zero-filled up to width plus one bytes, which keeps its terminator. SReal is narrowed to float, Real is copied as a double, and Decimal copies the raw int64, all with memcpy because the offsets may not be aligned. Every other whole-number type goes through setField, so its range check against the field stays in one place and is not repeated here.

When fields is null, every field of the description is read in order from firstColumn. Otherwise the listed field indices map to consecutive columns starting at firstColumn. That lets a query put other columns, such as a row id, in front of the record's. Unlike the bind calls, readFields does not guard against a null handle. It is meant to be called only after step() has returned a row, so the caller has to keep to that.

Tests should fill a table with every field type and read it back through lists and totals. Text longer than its field must be cut at a character boundary and padded correctly for both String and CString, with the CString terminator present. A NULL text column must give an empty field. A subset of fields read from a non-zero firstColumn must land in the right fields and leave the others untouched. An integer column outside its field's range must be treated the way setField treats it. The existing SQLite behaviour around failed prepares and step() errors should stay exactly as it is.